The bare-socket test helpers, connectBare and bareRoundTrips, live in the platform::xpc::testing namespace. That ties them to xpc even though they only open a Unix socket and push raw frames. Move them into a shared platform-level testing namespace so tests outside xpc can use them the same way.

Right now connectBare and bareRoundTrips sit in platform::xpc::testing. connectBare opens a plain AF_UNIX stream socket to a path. bareRoundTrips sends `count` pings, each sized like the frame that xpc::detail::encodeCall builds for `selector` and `text`, and reads 17-byte pongs back. The only xpc-specific part is that frame-size calculation. The helpers act as a baseline for raw socket round trips, so a shared platform::testing namespace fits them better and lets other transports' tests or benchmarks reuse them without reaching into xpc.

Once the namespace changes, the unqualified detail::encodeCall no longer resolves, so I have to qualify it as xpc::detail::encodeCall, relative to platform. The closing namespace comment needs the same update. Nothing about frame layout or counts changes. Every caller that currently names platform::xpc::testing::connectBare or bareRoundTrips, or relies on a using-directive, probably needs updating, and I need to search the project for those call sites. The existing tests that use these helpers should still compile and pass unchanged in behaviour. That is the check.